The server wait the user sets (config item 31) is read and checked in several places: the form package download, the general server request, the URL-to-file download and a service fetch. Each place repeats the same parsing and the same 150-second fallback. These copies can drift apart, so one request could end up waiting differently from another. The rule should live in one place and give every request and download the same wait.

Today the form package download has its own local helper. It reads ConfigItem::WebTimeout as text with "150" as the default and converts it to an int. If the value is not a number or is not positive, it falls back to 150. It then returns milliseconds. InetStartDownload, DownloadUrlToFile and the fetch in InstallServices each repeat that same parse-and-fallback inline. The logic is identical in all four, so the natural move is to lift it next to configText in modFileOperationsPart2 as a public function. Each caller then uses that function in place of its local copy. I drop this file's local helper and keep its comment at the download call. The comment says the wait counts from the last bytes received, so a large package still arrives.

Behaviour should not change. Empty, non-numeric, zero and negative values all still give 150000 ms, and a valid value N gives N*1000. The declaration in the header should document the fallback. A test should pin down that mapping for missing, "abc", "0", "-5" and "20". It should also check that the form download and the plain request receive the same timeout.